The designer window's property panel is too narrow, so labels and number fields with their unit suffixes end up cramped. The panel should have a larger minimum width so every editor stays readable without adjusting individual fields.

Today `PropertyPanel::addDouble` builds a `QDoubleSpinBox`. Its range runs from -maximum to maximum for X and Y, and from 0 to maximum for everything else. It connects `valueChanged` to `commit`, adds the row through `addRow`, and then hands the box back as a `QWidget*`. The panel sits in a `QScrollArea` in `DesignerWindow` with a minimum width of 280, and that is what squeezes the form.

The returned pointer suggests sizing each editor individually. I would rather fix the width once at the container, because that helps every row type, not just the spin boxes. So I raise the scroll area's minimum to 340. With no need to tweak widgets one by one, `addDouble` returns `void` like `addBool`, `addColor` and `addChoice`. The private declaration in the header changes to match. I still need to confirm that no caller stores or uses the returned pointer, or the build will fail. For a test, I would pin the scroll area's minimum width at 340. I would also check that editing a double field still calls `commit` with the right property, and that the range stays negative only for X and Y.